The formatter treats the JavaScript inside EM_JS blocks as C++ and can rewrite it into broken code. It has already happened elsewhere, where `===` became `== =`. The block that puts frames on the page's canvas needs the same protection, so a formatting run cannot break drawing in the browser.

WEBP_Put is an EM_JS block whose body is JavaScript. It resizes Module.canvas when the frame size changes, scales and centres the picture, and records Module.fxFirstFrame from performance.now(). clang-format parses that body as C++ tokens. In the message-queue file this already broke WEBP_FixedTime: the strict comparison came out as `time == = null`. That is not valid JavaScript and only fails when the page runs. I am fixing that spot and fencing the two EM_JS blocks there with clang-format off/on. This block is exposed to the same damage on the next format run, so it gets the same fence.

I prefer turning formatting off around each EM_JS block to excluding whole files. The C++ around these blocks should still be formatted. The "(JavaScript)" note after "off" says why the fence is there; I expect clang-format still honours the marker with that trailing text, but it needs a check. A test should run the formatter and confirm the block comes out unchanged. The page should still draw frames and set fxFirstFrame.